When a VMDK delta disk is opened without its parent, the damage map leaves out the grains the child leaves to the parent. Reads of those grains already fail with MissingParent, so the report and the map disagree. The map should list those ranges as unreadable MissingParent before any read happens.

Today FileReadSeekVmdk::describeDamage just forwards to the disk, and VmdkGrainExtent::describeDamage reports only Unreadable grains and data that runs past end of file. Absent grains in a delta are skipped. They read as MissingParent when no parent is linked, so a check that reads only the map says the child is whole. I want a second walk of the grain map that gathers Absent grains. The loop that walks runs of equal grains and merges neighbouring ranges with the same reason already exists, so I'll give it a flag rather than copy it. I also need a stop once a grain starts at or past length_, so the last run can't go negative.

The base VmdkExtent gets a describeAbsent that does nothing, because flat extents have no map. VmdkDisk fans the call out by extent start. The reader adds absent ranges only when the disk is a delta and parent() is null. It then sorts the new part of out by offset so the two sets interleave. Sorting doesn't re-merge touching ranges, but damage and absent runs carry different reasons, so that probably doesn't matter. The existing child test should check that the map, before any read, holds two MissingParent ranges around the one stored grain.